A runtime error today carries only an English debugging string: a call-status code with method and control names, or a bare "overflow error" or "floating-point error". Nothing is fit to show the player, who is meant to see the error's number and a Japanese message naming what went wrong. The wanted outcome is that each runtime error carries a player-facing report. That report holds the status (for a failed control call) or the fixed error number (for overflow and floating-point errors), together with a Japanese message. Logs still get a short line giving the number.

At present RuntimeError keeps a kind, a Status, a Control and a ControlMethod, and it builds an English description_ in its constructor. For a call-status error the description is "call-status error N in <method> of <kind> <name>". The other two kinds get a fixed phrase. They also carry meaningless filler values: status 0, Control::Form1 and ControlMethod::Item. what() returns that description. Method names come from a local kMethodNames array that is parallel to the method enum. That array sits apart from the offers table in the control-calls code, so the two can drift.

The need is a message for the player, not for a developer. I want the error to hold an ErrorReport made of a number and a u16 message. The control and method should live in an optional FailedCall, so overflow and floating-point errors stop pretending they have a control. I give them their own numbers, 6 and 11, as named constants. The call-status report uses the status itself as its number. Its message is built as "コントロール <name>（<kind>）の <wording> に失敗しました。". Control and kind names are ASCII, so a plain widening into u16string is enough, and I avoid a full UTF-8 conversion. what() becomes "runtime error N", built from report_.number. Because text_ is declared after report_, the initializer can read report_.number safely.

I put the Japanese wording of each method into the Offer rows, beside the kinds that offer the method. That is better than keeping a second parallel array here, because the static_assert on indexedByEnum already guards that table. methodWording reads from it, and methodName with its array goes away. Anything that used status(), control(), method() or controlInterface() on the error has to move to report() and failedCall(). That probably includes the error dialog and any tests, and those still need a look.

Tests should cover several things. A callStatus error's report number equals the status, and its message contains the control's name, its kind name and the method's wording. Overflow and floatingPoint have no failed call and carry 6 and 11 with their fixed messages. what() reads "runtime error " followed by the number. Every method in controlMethods() should have non-empty wording.